Volume-naming rules and word-times files are owned by the own-lessons code. Yet the bookshelf, the lesson reader and the catalogue need them too, so shared course knowledge sits in the wrong layer. Naming rules and word-times handling should belong with the course code, so all parts use one source.

Today the OwnVolume header declares refusedVolumeName, and its header comment points readers to ownlessons/WordTimesFile.h for the word-times format. LessonImport adds the shipped-name check on top in refusedImportVolume. The lesson reader needs to read an own lesson's word times, and the bookshelf is what lists volumes and knows about dot-named copies put aside. Both sit in course code, so both would have to reach up into ownlessons. I am moving refusedVolumeName next to Bookshelf and folding the shipped-name rule into Bookshelf::refusedForImport. Word-times handling is moving to course/WordTimesFile.h.

In this header that means dropping the refusedVolumeName declaration and fixing the comment's path. Callers that used it through OwnVolume.h have to include course/Bookshelf.h instead, and that still needs checking. Tests should confirm that names that are empty, contain a path separator, contain ".." or contain a dot are still refused with the same messages. They should also confirm that a shipped volume's name is refused for import.